The trip cost line in the route info shows a bare number, such as "Стоимость поездки 221", with no currency, so the reader has to guess what it means. It should read "221 руб.". Small car trip costs should also still come out as whole units.

CostText turns the computed cost into the HTML fragment "<br><b>Стоимость поездки</b> " followed by the number, and nothing after it. The number is correct, but the line has no unit. The simplest fix is to append " руб." inside CostText itself. Every place that shows a trip cost gets the unit that way, and callers do not each have to add it. The other choice is to add the unit where the fragment is put on the page. That would scatter the wording and could end up doubling it, so I'm not doing that. Anything else that compares or parses the full cost string probably needs a look.

While here, I want the car cost cases to cover a small trip as well as the large ones. CarCost(2000, 11, 10) works out to 0.02 × 10 × 11 = 2.2 and should give 2, whole units only. The existing example, 30.06 giving 30, is a large value. The new case checks that a small result keeps its whole part and is not lost.

The test should pin the exact text for 221, "<br><b>Стоимость поездки</b> 221 руб.", and the new small car case alongside the existing ones.